In the test helper tableAfterDeal, the initializer lists for the platform::Platform braced construction and the ranks array do not follow the project's column-aligned formatting style. A formatting check or formatter run would reflow them. The wanted result is that these lines match the formatter's output, with no change in behaviour, so style checks stay clean and later diffs stay small.

The helper builds a FakePlatform, wraps its pieces together with a QtPictureDecoder into platform::Platform pf, starts an app::Client, and fills a wire::Deal from a fixed ranks table. The suit depends on each rank and its index. The logic is fine. Only the layout of two braced lists is off: the Platform initializer and the two-row ranks array are not padded into aligned columns. That is probably what the project's formatter produces for multi-line initializer lists, so this file likely stands out when a format check runs.

I will only change whitespace. I will pad the Platform arguments so fp.loop lines up over fp.sound, fp.socket over fp.video, and so on. I will align the ranks entries column by column across the two rows. The order and values of the entries must stay exactly the same, because the deal rendered by the test depends on each index. The element count must also stay the same, since the loop walks deal.cards.size() and reads ranks[i]. No new test is needed. The existing rendering test should still pass as before.